Two source files each carry their own private copy of the same loop that counts the files and folders in a drive or folder root, skipping "." and "..". One copy serves the "disk not empty" prompt and the other serves the disk test. The duplication should go, so both places share one counting routine and cannot drift apart.

Right now this file has a local CountFiles(root). It runs FindFirst on root + "*.*", returns 0 if that gives kNoFind, counts every entry except "." and "..", and closes the handle. AcceptDisk uses it to fill the entry count in NotEmptyPrompt. The test code has CountEntries, which is the same body line for line. Two identical helpers mean a fix to one, such as how an empty or unreadable root is handled, will probably not reach the other. I keep the CountEntries name because it describes the result better: the count includes folders, not only files. I drop both local copies and call one shared definition.

The shared function needs to live somewhere both files can reach, probably a common header plus a source file. I still need to check that the plat includes and the namespace work there and that nothing else calls CountFiles. The behaviour must stay the same: 0 when the find fails, dot entries skipped, and the path joined as root + "*.*" with no separator added, so `where` must still end in a backslash. A test should check that an empty root gives 0, that a root with a file and a subfolder gives 2, and that a root that cannot be read gives 0.